Quitting while an export is running already behaves well from Ctrl+Q or the window's close button: the user is asked whether to keep exporting or stop and quit, and stopping removes the half-written movie. When the desktop session ends (logout or shutdown), the export case needs the same care. If the session lets us ask, the user should get the same question. If it does not, the export should stop and the app should quit, and any unsaved edits must be kept for recovery on the next start rather than lost.

The export-during-quit test currently has two ways in: pressing Ctrl+Q on the window, or calling window.close(), which is expected to return false because the quit is held for a question. Each row then finds the message box, clicks "Keep Exporting" or "Stop and Quit", and for the stop rows checks a fixed set of outcomes. There is one termination. Quitting is allowed. There is no export progress. The last chat message is "Export cancelled.". The export folder is missing or empty. No auto-save file is left. The session-end path through the quit controller's commitData is covered by the test just above this one, but not while an export is running. That combination is what needs pinning down.

I am adding two ways. The first, sessionEndsAsking, calls commitData(true), meaning the session allows interaction. I expect it to return true, which I read as the session not being held back, and the same question to appear. That row uses saved work and answers "Stop and Quit", so it flows through the existing question handling unchanged. The second, sessionEndsUnasked, calls commitData(false). Nobody can be asked, so I expect false and an immediate stop-and-quit with no message box. It uses unsaved work because that is the interesting case: the edits have to survive in the auto-save.

The stop-and-quit checks are now needed from two places, the unasked branch and the end of the loop body. So I am pulling them into a lambda, expectStoppedAndQuit. lastWords moves above it, since the lambda uses it. The auto-save check can no longer be a flat EXPECT_FALSE. It becomes "exists exactly when the way is sessionEndsUnasked". For every asking row the auto-save must still be gone after quitting, including the unsaved Ctrl+Q row, where the user clicks "Don't Save". On the unasked row it must be present. Beyond existence, I also compare the loaded auto-save with the timeline view model's project, so it is the actual current work and not a stale or empty file.

The if/else on the way turns into a switch. The unasked case asserts, runs the shared checks, and uses continue to skip the rest of the loop iteration, since waitForQuestion would otherwise fail on a box that never appears. I prefer continue to wrapping the question-handling tail in a condition, because the tail is long and the unasked case is the only exception. The lambda's ASSERT_TRUE returns only from the lambda, so a failed termination wait on the unasked row will be followed by more expectations. That is acceptable noise in a failing test.

Edge cases worth keeping in mind include the unsaved unasked row. The export folder must still be emptied even though nobody chose "Stop and Quit". Only one termination must occur, so stopping the export must not trigger a second quit. On the asking session path with saved work, no recovery file should be written, because a later normal quit would then wrongly offer recovery.

The quit controller itself probably needs work so that commitData handles a running export. When it may interact, it should route through the same export question. When it may not, it should cancel the export, write the auto-save and let the app end. I still need to check how commitData currently reports its result, and whether its auto-save path runs before or after the export is cancelled, so the saved project matches what the test compares against.